After a plain or encrypted upload to a WebDAV server, the sync records only the local file's state. The server, though, stamps the file it received with its own modification time. On the next run the listing shows that server time and the file looks changed remotely even though nobody touched it. An upload should come back with what the server now lists for the file, meaning its size and time. The sync can then record that time as the state it left behind. If the server cannot say, the upload still counts as successful.

Today WebDAVClient::upload returns nothing. It makes any missing parent collections, PUTs to a hidden temporary name and MOVEs that over the target. If MOVE is refused it PUTs straight to the final URL. The sync code calls it from sendPlain and sendEncrypted and then records unchangedSince(location, before), which holds local facts only. The server's mtime for the new file never reaches the journal. On the next run a listing shows a time that differs from anything recorded and reads as a remote change.

I want upload to return a RemoteListingEntry describing the file as the server lists it. The simplest source is a Depth 0 PROPFIND on the final URL with the same body the listing uses. Then the answer parses through parsePropfindResponse exactly as a recursive listing would, and size and mtime come out in the same units. Every return path needs it: the moveRefused_ path, the successful move, and the fallback after a refused MOVE. I could guess the time from the PUT response headers instead, but not every server sends one. It would also not be the value a later listing compares against.

The extra request must never turn a successful upload into a failure. A status other than 207, an Error thrown by the request, or a body with no non-directory entry should all yield the path with size 0, not a directory, and no mtime. The thrown case should also be logged. parsePropfindResponse wants a folder path, so I use the decoded URL path cut after its last slash. The returned path should be the caller's remotePath unchanged, not the decoded href.

On the sync side, both send paths pass the listed entry on. Only its mtime is recorded, as serverMtime, and only when it is present and differs from the local mtime. Encrypted uploads compare against the size of the encrypted copy, so I take that size before uploading and use 0 if it can't be read. If the server reports a different size than we sent, someone else probably wrote the file in between, and that time must not be claimed as ours. The comparison only applies when both sizes are at least 1.

The fixture tests need updating. In the parent-creation test, the request sequence should end with a PROPFIND on the percent-encoded final name carrying depth 0. The returned entry should carry the unencoded caller path, the listed size of 7 and the parsed time. The below-root test's fixture does not answer that PROPFIND. There the expected lines gain a PROPFIND after each MOVE, and the result should be the path with size 0 and no mtime. That pins down that a missing answer degrades quietly.